The Colors control's property dispatch is written out by hand, case by case. Pane and Spin are moving to a shared row-per-member description of reads, writes and container notices. Colors should describe its _Colors members the same way so all controls behave and read alike.

Today the Colors header has no shared way to describe its members. Its dispatch in Colors.cpp is probably a long hand-written chain per DISPID, as Pane's was, and Spin kept its own private Property struct with a lookup. The shared base in controls/base/Members.h gives one row per member: an optional getter, an optional setter, and a key under which the container hears of a write. So in the header I include Members.h and declare a static members() returning Members<Colors> beside the other state functions. The rows themselves live in Colors.cpp.

Edge cases belong in the rows. Read-only members such as ActiveColor, ActiveText and hWnd get no setter. Font reads as empty while none is set. Only some writes carry a change key, for example "BUTTONTYPE" or "TEXT" for Caption. Both MousePos ids map to bMOUSEPOS. Tests should check that each DISPID reads and writes as before, that a write with a key notifies the container, and that writing a read-only member is refused.